When an unattended run fails to save updated quotations, the error printed to stderr does not say which portfolio file it concerns. Messages about files should name the file, matching how the interactive windows and the open step report file problems.

Right now, in finishWhenDone, the callback passed to saveUpdatedQuotations prints the core text straight after the "tarvelo: " prefix. The callback ignores its bool argument and has no way to reach the document's path. A save failure during an unattended run therefore reads as a bare system message, and whoever watches a scheduled job cannot tell which portfolio failed. The fix is for the lambda to capture this, build the line with fileMessage from fromPath(m_doc.filePath()) and fromCore(text), using ": " as the separator, and print it with toLocal8Bit so paths outside ASCII come out in the console's encoding.

I prefer this to changing saveUpdatedQuotations so it prefixes the path itself. The path is already at hand here, and the other callers build their own wording with fileMessage. The empty-path case is handled earlier and sets m_exitCode to 2, so filePath() is never empty inside the callback. A test should run an unattended save into an unwritable location and check that stderr names the file and that the exit code is 2.